Group commit for in-place tag updates holds up to a fixed number of files open before it completes the group. On a system with a low open-file limit, those held files can use up most or all of the process's file handles, and other opens can then fail. I want the group size to respect the process's actual limit. Where handles are plentiful, groups should be larger than today so that the two syncs are spread over more files.

Today `WriteGroupNext` completes the group once `g.files.size()` reaches `kGroupFiles`, which is 256, once `g.bytes` reaches `kGroupBytes`, or once the incoming file is already held. Every held file stays open until `CompleteGroup`, so the file cap is really a file-handle budget. It ignores `RLIMIT_NOFILE`. With a soft limit near or below 256, the group alone can exhaust it. I'll raise the ceiling to 512 for throughput and compute the effective cap at runtime. That cap is a quarter of the soft limit, clamped between 1 and 512. A quarter leaves most handles free for the rest of the process. Lowering the constant for everyone would cost throughput on normal systems, so I'd rather not.

I'll query `getrlimit` once and cache the value in a function-local static, because `WriteGroupNext` runs per item and the limit rarely changes mid-run. If the call fails or the limit is `RLIM_INFINITY`, the fallback is the constant. The clamp to at least 1 covers a tiny soft limit, where a quarter rounds to zero, so grouping still makes progress. The 32 MiB byte bound stays as it is. A test should set a small `RLIMIT_NOFILE` before the first write and check that groups complete at a quarter of it. To see the effect on speed, the benchmark also reports CPU time next to wall time, which shows how much time goes to waiting on the disk.